Importing a large calendar file holds the whole parsed tree in memory until the import finishes, so memory peaks at its highest for the biggest files. Each event's memory should be given back soon after that event has been handled, so memory use drops steadily as the import proceeds.

Right now importCalendar collects the parsed events into `events` and walks them by index. For each one it reports progress, calls examine(event), and either records it in counts.leftOut or goes on to store it. Nothing frees an event inside the loop. The whole icalcomponent tree stays alive until it is released after the loop, probably, so a big file keeps every event resident for the entire run. I can't free an event right after examine returns, because a TZID on its properties is resolved through the event's parent calendar, and summaryOf(event) is still used after that. What I want is a small RAII guard built at the top of each iteration. Its destructor detaches the event from its parent, if it still has one, and frees it when the iteration ends, whichever branch ran.

Detaching first matters: icalcomponent_free returns without freeing a child that is still attached, so the event would stay in the tree, unfreed. It also matters that whatever frees the root later then walks only the events not yet handled. I'll make the guard non-copyable so one event is never freed twice. The loop can also return early through cancelledBeforeWriting(). That return happens before the guard exists, so the current event and the ones after it remain attached and are freed with the root, probably. I still need to check that nothing later in the loop, or after it, keeps a pointer into a freed event or its properties, including anything inside examine's result. A test should import a multi-event file with time zones, including one event that is left out, and check that the counts and summaries are unchanged and that a leak checker stays clean, with cancellation covered as well.